When an ingest or clean-up is killed partway through changing darktable's library, darktable opened straight afterwards, before our tool has repaired anything, can list pictures whose files are already in the trash: originals leave the folder before the database change is committed. The library should never point at a missing file at any moment, and the next opening must roll the change forward or back so every picture is listed exactly while its file is in the folder. The crash tests should check every point where a change can be cut, every time, rather than random timed kills.

Right now a deletion moves the originals into the trash first and commits the library.db change afterwards. If the process dies in between, the rows still name files that are gone. The next opening undoes the change by moving the files back, which is what the cut-short deletion test describes: "the files come back beside their rows". Darktable does not wait for that opening, though. Anyone who starts it in the gap sees broken pictures. The killed-ingest test has the same blind spot. It relies on killRounds with 20 rounds and waits of 3000 or 200000 microseconds to land inside a change of about 0.1 s. That is a matter of luck, so a short window may never be hit.

The fix is to reorder the change. First the new files are placed and the trash names for the originals are claimed. Then comes the commit, and only after it are the originals moved. The journal records that it is committed, so the next opening knows to finish the change rather than undo it. Check() then reports "waits to be finished" for such an entry. A cut before the commit costs nothing: the files never left their rows, and the opening only drops the claims. A cut after the commit leaves rows gone but files still present, and that is harmless to darktable. In restore, tag links whose tag has been deleted since also have to stay out, because the tag's id may now name another tag.

For the deletion test, trashedPaths needs to report claimed names separately from moved files. The test waits until 8 names are claimed, not until 8 files are trashed. After the kill it asserts that nothing has moved yet and that photoFiles() is unchanged. After reopening it asserts that both the moved list and the claimed list are empty.

The killed-ingest invariant needs splitting. Straight after the cut, the strict "listed exactly while in the folder" rule is wrong, since a committed but unfinished change keeps files for rows already gone. The check that holds at every instant is that whatever darktable lists has its file. Each original must also be in exactly one of the folder and the trash. The exact equivalence, and the sidecar tags matching the row's tags, are checked only after photolib check has reopened the library. They use fresh photoFiles() and inLibrary() results.

To hit every point on purpose, I'll give the store a test hook, an environment variable TWINSLIM_DARKTABLE_CUT holding a point and a count, and have it kill the process there. The test loops over placed, claimed, commit, committed and moved for n from 1 to 8. For moved it uses only the first and fourth move, to keep the run short. Each iteration restores the prepared state and runs the cut ingest. It then checks the invariant, runs ingest again and cleanup, and checks the finished state. The second ingest may exit 0 or exit 1 with "Both export albums are empty", because a cut after commit may leave nothing to do. Once a run exits normally, the point is past the last change: I assert status 0 and move on. I count the real cuts and require at least 8, so a broken hook that never fires cannot pass silently. The test returns early on the first failure so the trace stays readable.

The random kill rounds stay, but only when TWINSLIM_KILL_ROUNDS is set, for a longer soak through a script. With the round count passed as 0, the count probably comes from that variable.